The photo list's "Rotate CW" command turns pictures a quarter counter-clockwise and "Rotate CCW" turns them clockwise, the opposite of what their captions and arrows say. Users meet this as a plain fault on their own photos. Both the buttons and the context-menu items should turn the way they are labelled, while "Flip Horizontal" and "Flip Vertical" keep their current meanings.

Today `ForCommand` maps `TurnCommand::RotateCw` to `QuarterTurnCounterClockwise` and `RotateCcw` to `QuarterTurnClockwise`. The header comment records this as the program's own convention, but the labels say otherwise. So the fix is to swap the two cases and rewrite the comment. The flips stay as they are, because their names really are the program's own. Every test that pinned the old direction has to flip with it: the command cases, alpha following colour, rectangle placement, the GIF frame offsets, and the main-window tests for the buttons.

I also want to compose two transforms into one, so that applying one transform after another can be done in a single step. Each output axis reads one source axis, possibly reversed. Going through two transforms, the transposes combine by XOR. The second transform's reversal lands on the first's x or y depending on whether the first transposes, and two reversals on the same axis cancel. The edge case is which mirror flag maps to which axis once a transpose is involved.

The test should check all 64 pairs against transforming twice, on a non-square picture so that axis mix-ups show. It should also check that two clockwise quarter turns give `HalfTurn` and that clockwise then counter-clockwise gives `Unchanged`. A context-menu test should confirm the menu items turn the way they say.